Opening the session history when the parts module cannot be loaded is reported by throwing an exception, which every caller has to catch. The failure is an expected outcome, not an exceptional one. Callers should get no window plus the text to show, without needing try/catch.

Right now makeHistoryWindow throws EPartsError when the module's historyWindow entry is missing. EPartsError is a std::runtime_error subclass that keeps the QString message so callers can show it. TVaskelWindow::ShowHistoryWindow wraps the call in try/catch just to put that message in an error dialog and return. A missing or unloadable module is an ordinary condition, so an exception is heavy for it. It also forces the header to pull in stdexcept and define a class used in only two places. I plan to drop EPartsError and give makeHistoryWindow a QString& failure out-parameter. On failure it returns nullptr and fills failure with the same translated "The session history cannot be shown: %1" text. On success it returns the window and leaves failure alone.

ShowHistoryWindow then tests the pointer and shows failure in the dialog. The firmware extraction wrapper keeps throwing firmware::EPackageError, since its callers already expect that, so it is left as is. Any other callers of makeHistoryWindow probably still need checking. A test should pin two cases. When the module fails to load, the call returns null with the message set. When it loads, it returns a window.